Several callers look up a file's content folder in the form that ends with "/" and then cut the slash off by hand to get the bare name, such as "maps". This repeated trimming is fragile and easy to get wrong. Callers should get the bare folder name directly.

In TransferCachedFile I call ContentFolderFor, which gives the folder with a trailing slash, and then pass folderName.substr(0, size - 1) to FolderFor. InstallDestinations::FolderFor does the same trim internally, and HasPackageExtension only needs to know whether the result is empty. ContentFolderNameFor already returns the bare name as a string_view from the table, so I switch these callers to it. In TransferCachedFile I wrap it in std::string when calling FolderFor. InstallDestinations::FolderFor takes a string_view name instead of a slash-suffixed string and keys its map by that name. Whether ContentFolderFor still has other users needs a look.

While I'm here, ContentFolderNameFor and ExtensionOf each parse the extension their own way. I'm folding them into one view-returning helper. It treats a "." as belonging to a folder when the last "/", "\" or ":" comes after it, which matches the old check for a separator inside the extension. The local ASCII comparison only lowercased one side. I'm replacing it with a shared EqualsAsciiNoCase that lowercases both, which no longer assumes the table's extensions are lowercase. Tests should cover an upper-case extension, a name with no dot, and a dot inside a folder name. The last two should still give NoContentFolder.